In a scrolling list, if the list shrinks during a drag of its scrollbar so the bar no longer exists, releasing the mouse over the rows is still treated as the end of a bar drag. That click on a row is lost. The release should count as an ordinary row click.

Right now mivu_handle_list recomputes wdg.smax on every frame from wdg.count, wdg.height and the row height. A value of 0 or less means there is no scrollbar. Then it asks mivu_scrollbar_dragged whether a bar drag is in progress, and the answer decides whether a release on the rows is swallowed as the end of a scroll. That query apparently looks only at drag state held in mivu_vals and wdg, and it ignores whether the bar still exists. So if the items shrink mid-drag and smax drops to 0 or below, the stale drag still marks the release as a scroll.

The smallest fix is to require wdg.smax > 0 before trusting the dragged state, right where smax has just been computed. I could clear the drag state inside mivu_handle_scrollbar instead, but that runs after this check, and other callers may depend on its behaviour. The drag-state bookkeeping itself still needs a check so that no leftover drag lingers into later frames. A test should start a bar drag, cut the item count so the bar disappears, release over a row, and expect a row click.